The year overview colours each day an entry covers by copying every entry out of the list, which is costly because a three-year cache holds very many entries. Multi-day occurrences of a repeating series must still colour their own end days, so the end date needs to come from the list without copying the entry.

At the moment LayoutYears calls GetAt(i) for every entry, and that builds a full CTermin copy just to read the start date, end date, group and anniversary flag. The list can already give the start date through StartDateAt and the shared record through RecordAt. What it has no cheap way to give is the end date. For an occurrence that keeps its own dates (kOwnDates), the record's endDate belongs to the first occurrence, not to this one. So I am adding EndDateAt. It returns an empty CDate when the index is out of range, unpacks entry.end when the entry owns its dates, and otherwise falls back to RecordOf(entry).endDate. LastDay becomes a static LastDayOf(start, end) so that it works on loose dates, and MarkDays and MarkAnniversary take dates and a group instead of a CTermin.

In the list tests, EndDateAt should return an empty date for an index of -1, in the same way that StartDateAt(2) returns an empty date for an index past the end. The parameterised occurrence test should check that EndDateAt(0) equals the expected end exactly, including the stored day value.